When a sheet is read, a formula cell's cached result is thrown away. The cell shows only "=" and its formula text, and nothing keeps the value Excel last computed. Users want both. The grid should go on showing the formula, and the cached result for any grid cell should be available in the same text form a value cell would show, so it is not lost.

Today the number, string and bool callbacks on XLSRead each check InRange and !IsFormulaValue before writing to the grid. A cached formula result is therefore dropped on purpose, so that it cannot take the place of the formula text that OnFormulaCell writes. I want to keep that rule for the grid and stop throwing the value away. I'll route all three callbacks through one SetValue helper. It writes plain values to the grid as now, and puts formula values into a private map keyed by grid cell (col+1, row+1). The lookup then uses the same coordinates as the grid and as the test's DataCells. I considered showing the cached value in the cell itself, but that hides the formula. The object slot is also taken, because it already holds the format colour. The map has to be cleared in Button2Click next to the grid reset, or values from an earlier read would leak into the next one. Out-of-range cells are skipped, as they are for the grid.

The test's formula record needs real tokens now: two integer pushes and a multiply, which should come out as "=33*3". I still need to check that the reader decodes those tokens into that text. The test should pin three things. The formula cell shows its formula and not 99. Its cached result reads back as "99", in FloatToStr form. A plain number cell returns nullptr. The header comment also needs updating, because it still says cached results are not shown.